The fault-injection test that fails each filesystem operation in turn decides which failures on description texts the reader handles by excluding a fixed list of operations. Any operation kind not in that list falls into the reader case by default, which can misclassify it. The test should treat only reads and deletions of description texts that way, so its expectations stay correct as operation kinds are added.

In OgniOperazioneCheFallisce, for each failing operation k, the test takes the voce from d.registro and checks whether it hit a description text (testo_descrizione) with an operation other than kCrea, kScrivi, kChiudi or kRinomina. That is a deny-list: every other Operazione kind lands in the branch whose comment says the reader's own handler records code 25 and the run goes on. The comment names only reading and deleting as the reader's operations. So any other kind, present now or added later, probably gets that branch's expectations whether or not they hold.

I am turning the condition into an allow-list: the description text and the operation is kLeggi or kElimina. The branch then matches what its comment says. Operations that are neither will take the other expectations, which I still need to check are right for every current kind. The assertions inside the branch stay as they are.